Loading a day of log data codes the time stamp of every record once for each channel, even though all channels of a record share it. Over a year of days this repeated work adds up. Each time stamp should be coded once per record and reused by the other channels, and the stored Xs must stay bit-exact.

Today the TDay constructor builds one series per entry, and ParseDay fills them record by record. Each series' PushX runs XCodeOf on every X by itself. Only after parsing, once ShrinkToFit has run, does ParseDay make the channels share one copy of the codes through ShareXsWith. So the codes are shared in the end, but each one is still computed once per channel. I want every series past the first to follow entry 0 while it fills. When an X is bit-identical to the leader's last X, and the leader works from the same day base, the follower takes the leader's last code instead of working it out again. I prefer this to computing the codes once and handing them around inside the parser, because the parser's structure stays as it is.

The follower has to stop following before its own ShareXsWith call in ParseDay's sharing loop, so I clear the link there with FollowXsOf(nullptr). The leader is owned by the same TDay and is filled on the same thread, which meets the requirement that it outlives the filling. There are edge cases. A kExactX code must still record the follower's own exact X. An X only 1e-9 away from the leader's must not be matched, which is why the match compares bits. A follower X that is not the leader's last must fall back to XCodeOf. The test should pin down exact bits across these cases and check that XAscending turns false after an earlier X.